The game window opens wherever the platform happens to put it, and the game cannot learn or set where its window sits on screen. Its position is wrong after the player drags it, and vertical sync cannot be switched on. Windows should open centred with their frame included, follow moves, and keep a chosen vertical-sync setting across mode changes.

The abstract display interface covers creating windows, presenting pixels, full screen, focus, minimised state and icons. It offers no way to ask where the client area is, to move it, to measure the frame around it, or to choose vertical sync. So GameWindow cannot centre itself or track drags. I'll add four pure virtuals: getClientPosition (returns false and sets 0,0 when there is no window), setClientPosition, getFrameBorders (all zeros when there is no window or no frame), and setVSync. Keeping the raw client-and-border primitives in the interface and putting the frame arithmetic in GameWindow keeps each backend thin. The SDL backend stores vSync and reapplies it when a presenter is made.

Every implementation, the SDL one and the test fake, needs these overrides. Tests should pin the centring on a 1024×768 screen with a 4/30/4/4 frame, the update after WM_MOVE, a frameless full screen, and vSync surviving the switch to full screen.